When DbOpen cannot take the shared lock on the user settings, it returns kAsrNoSettings and records nothing. The caller is left unable to tell a lock that could not be taken from settings that are simply absent or unreadable. The failure should record which lock path failed and the system error, so the cause can be reported.

Right now DbOpen folds two different failures into one condition: taking the shared FolderLock on AsrSettingsLockPath(userPath), and user.Load(userPath). Both return kAsrNoSettings, and neither sets a failure cause. A little further down, a lock that cannot be released already gets SetFailureCause with the lock path. Nearby code elsewhere follows the same pattern, recording SetFailureCause(path, DescribeSystemError(code)) when a folder cannot be listed. The lock acquisition is the gap. I split the condition. If Lock fails, I record the lock path and DescribeSystemError(GetLastError()) before returning kAsrNoSettings. The Load failure keeps its bare return. The result code stays the same, so callers that branch on kAsrNoSettings behave as before.

I read GetLastError right after Lock fails, as an argument in the same call that builds AsrSettingsLockPath for the cause, where C++ sets no order between the two. Building that path could probably overwrite the thread's error value, so the order matters. Whether FolderLock::Lock actually leaves a meaningful last error on every failure path still needs a look. Whether Load sets a cause of its own also needs checking. A test should make the lock unobtainable and then assert two things: the return is kAsrNoSettings, and the recorded cause names the lock path along with the system error text.